One assertion in the preset host test is written on a single line that goes past the project's line-length limit. The formatter wants it wrapped like the rest of the codebase. Fixing it keeps formatting checks clean and the tests easy to read.

In ASetAttributePresetChangesTheSelectedFiles, the EXPECT_EQ that compares the chosen file's FieldTitle with "Host " plus the completeBaseName of its path sits on one long line. Other files touched in the same pass get the same kind of wrap, or a rewrap that moves the break to a different point. That probably means a formatter column setting is being applied across the tree. So this is layout only. The assertion's meaning, its operands, and the "only the selection changes" check on the other file all stay exactly as they are.

I break after the first argument and align the second argument under it, as the formatter does. I leave the expression alone: no helper variable for the expected title, because that would alter the test's content and not just its layout. No new test is needed. The existing one should still pass unchanged, and the formatter check should report nothing for this file.